When the game window loses focus while a key or controller button is held, the release goes to another window. The game then treats the key as held forever, so the chair keeps thrusting or stays released. Losing focus should let go of every held key and button, the way a real release would, while players keep their controllers.

Today the game only learns that a key or button is up from a release event or, for a button, an unplug. That event never reaches it once the window has lost focus. So InputManager keeps "Impulse" (on S) and "ReleaseChair" (controller button 1) down after a LostFocus event. The fix belongs in the input layer: a single call that releases every held key, button and stick direction. The game's handleEvent would call it on sf::Event::LostFocus. I don't want to fake release events per key from the game side, because the game doesn't know what is held.

Edge cases: the releases should show up as isKeyReleased for exactly one update and then clear. Controller-to-player assignment must not change, unlike an unplug. A tilted axis must stop counting as down too. The unit test in the controller input tests covers these. This game-level test checks the wiring end to end: connect a joystick, press S and button 1, assert both actions are down, send LostFocus, then after update() expect neither action to be down. It needs a display, so it is guarded by KESTREL_REQUIRE_DISPLAY.